The program's exit status is wrong in two cases. When a stop signal ends the game, the status looks like an ordinary exit instead of saying the game was stopped. A replay playback also reports only success or failure, so a script cannot tell "matched" from "differed" from "not compared". Separately, the check that a recording path can be written opens the target in append mode, which can leave an empty file behind or accept a path the recording later fails to save to. The wanted outcome is an exit status that tells these cases apart, and a writability check that agrees with the way recordings are actually saved.

Right now runProgram maps both gameMain and runSession to STATUS_OK or STATUS_FAILURE by comparing the result with EXIT_OK. A game that ends because a stop signal arrived comes out looking like a normal quit. The kit layer reports the signal through sysStopSignal, so I include kit/kit.h. In the plain game path I keep the usual status but replace it with STATUS_SIGNAL_BASE plus the signal number when sysStopSignal is nonzero. That follows the shell convention of base plus signal.

For record and playback, the session now tracks more than a matched flag: playbackChecked, recordingAsked, and whether the recording was cut at the limits (recordingFull). So I hand the decision to sessionExitStatus(runSession(options)) and do not grow the ternary here. That helper probably also covers the signal case for sessions, which still needs checking.

The recording pre-flight currently opens the path with fopen in mode "a" and reports strerror. Recordings are now written by saveReplay, possibly through a temporary file and rename, so a probe that creates the target in place can be wrong both ways. canSaveReplay belongs with saveReplay and writes its own message, so I print err as it comes.

Tests should use hlRaiseStopSignal to check the signal status for a plain game. They should also check that a recording to an unwritable directory is refused with STATUS_USAGE, and that no file is created at the path by the check alone.